The accessible names and descriptions of the game window's parts are hard-wired English strings. These are the check button, the board, the scores, the colour palette and the statistics button. Players using a screen reader in another language hear them in English. These names need to come out in the player's language like the rest of the interface.

Today this header declares CheckButtonName, BoardName, ScoresName, PaletteName, StatisticsButtonName and StatisticsButtonDescription as plain char arrays. Callers pass them to setAccessibleName with QString::fromUtf8, so nothing ever looks them up in a catalogue. The captions, game refusals and file messages are moving to the Text type with VC_TEXT, and these names should follow the same pattern. I'm putting them in a "Speech" context because they are spoken by assistive technology, and the same English word may need a different translation elsewhere. Keeping them as constexpr Text constants, rather than calling Tr at each site, keeps one declaration per part. It also keeps them visible to whatever extracts strings for the catalogues.

Every user of these constants has to change, because a Text is no longer a char array. BoardView already switches to Caption(BoardName) from ui/language.h. The other widgets, and anywhere the description is set, probably need the same treatment and still need checking. A test should pin down two things. Each part's accessible name should equal the English source when no translation is loaded. It should also equal the catalogue entry under the "Speech" context when one is loaded.